Paced long messages on JACK outputs do not keep their spacing. A caller that sends SysEx with a pause between messages times that pause by its own clock after each send returns. JACK delivers MIDI inside its process cycle, so the gaps the caller measures are not the gaps the device actually puts between messages. A device that needs a minimum gap can then receive messages too close together. Paced sends on JACK should leave exactly the requested pause on the wire. A message that an xrun may have dropped, or that could not leave at all, must still reach the caller as an error. ALSA and other services must behave as they do today.

Today the service interface promises one thing: midiOutLongMsg returns only after the service's thread has put the bytes on the wire, and a failure comes back as the call's result. The caller then pauses by its own clock from that moment, so the pause separates the messages on the wire. That works for ALSA. For JACK, "on the wire" means some frame of some process cycle. Waiting for that ties each send to cycle timing, and the pause the caller then makes is not anchored to the frame where the message was placed. The spacing is only as good as the cycle granularity.

I want the JACK device to place messages in time itself. Its midiOutLongMsg returns once the message is queued. The done report then says how the message fared, so MIDIHDR gains a dwResult: MMSYSERR_NOERROR when the message went out, MIDIERR_UNCONFIRMED when an xrun may have dropped it, MIDIERR_NODEVICE when it could not leave. Pacing becomes a service call, midiOutPause. It waits until every queued long message is reported done, failing with MIDIERR_WIRETIMEOUT after kWireWait. It then makes the next message leave no earlier than the pause after the last one left, and fills a MIDIPACE with that leave time and the lead the device needs. The default implementation returns MMSYSERR_NOTSUPPORTED, so existing services, ALSA among them, need no change. A device that has sent no long message yet also answers NOTSUPPORTED, and the caller falls back to its own clock. I prefer this to simply having the caller sleep longer, because only the device knows the frame at which a message actually left.

Elsewhere, TMidiOutput needs a Pause that calls midiOutPause. On NOTSUPPORTED it waits its milliseconds as before. Otherwise it busy-waits until left plus the pause minus lead, so the message is handed over in time. HandleNotice has to read dwResult before it unprepares the header, and keep any failure to raise on the next call. RtMidiService overrides midiOutPause for its JACK outputs. The midiOutLongMsg comment must say that a service supporting midiOutPause returns once the message is queued.

Tests should pin these down. The default midiOutPause returns NOTSUPPORTED, and dwResult defaults to NOERROR. TMidiOutput falls back to a plain wait on NOTSUPPORTED. A failing dwResult in a done report is raised on the following PutShort, PutLong or Pause. With a fake service, Pause returns no earlier than left plus the pause minus lead.